When a network folder's browser is released, a copy or move job and the clipboard are only stopped or emptied if they use that exact browser. If they work through an archive opened on that folder, they keep using a browser that is gone. Anything that relies on the folder, directly or through an archive on it, should end when the folder's browser is released.

Today Corvane::ReleaseBrowserOf takes folder->GetBrowser() and compares pointers. If it equals the clipboard's browser, the clipboard is reset. Then FolderForm::OnBrowserRemoved hides the overwrite popup and ends the transfer popup when its source or destination browser is that same pointer. An archive browser opened on the folder has its own identity, so it never matches. Its host browser is the folder's browser. Network browsers ignore references, so the clipboard's reference does not keep that host alive. I will give the archive browser a GetHostBrowser accessor. I will also add one shared helper in a new header that both places call. It answers whether a given browser is the folder's browser or an archive hosted on it. That keeps the rule in one place instead of two separate pointer checks.

The form's hook becomes OnFolderReleased and takes the folder, not a browser. I will also change the order. The job ends first, and only then is the clipboard emptied, because a running job reads the clipboard. The old null check that skipped both comparisons when the folder has no browser goes away. The helper should therefore probably treat a null browser as resting on nothing. The clipboard header comment needs updating to explain why the application must empty it. Tests should cover several cases:
- A transfer whose source or destination is an archive on the released folder is hidden.
- A clipboard copied from such an archive is emptied.
- Browsers of other folders are left alone.
- A folder with no browser causes no crash.